Search monitors hear "restarted" and "ended" in the opposite order from every other search event. Other events reach the first installed monitor first, but these two reach the most recently installed one first. Every event should follow the same first-installed-first order so that stacked monitors can rely on it.

Right now `QrcSearchI::end()` and `QrcSearchI::restart()` each walk the chain with a plain loop that starts at `_monitor` and follows `_next`. The other notifications, such as `notifyBacktrack`, go through `deliver`. That helper recurses into `_next` before calling the current monitor, and its comment says this makes the first installed monitor hear first. So the head of the chain is probably the most recently installed monitor, and the two plain loops deliver in reverse. I could reverse those loops by hand, or make `setMonitor` append instead of prepend. The second option would change the order for every event and would also need a look at the code that builds the chain.

Instead I will route both calls through one member, `notifyMonitors`, built on the same ordering. That means `deliver` can no longer stay a file-local helper in the other source file. It has to move somewhere both files can reach, and `notifyBacktrack` must still compile against it. An empty chain returns at once. Recursion depth grows with the number of monitors, which should be small. In `end()` the monitors are still told before the `Made` misuse check.

A test should install two monitors and check the interleaved order across several events, ending with backtrack, restart and end.